Loading a big file that produces thousands of remarks is slow because each remark is appended to the comments page and coloured one at a time, and the window stalls. The remarks should reach the page quickly, in order, and stay readable and correct.

Today the main window builds JournalMemo on MCommentaires alone, and each ajouteLigne calls appendPlainText. Every line is a separate insertion, goes into the undo history, re-runs the highlighter and may reset the viewport margins. A load with many remarks pays all of that once per line. JournalMemo now keeps lines back and inserts them in one go, when the event loop is idle, when the log is read, or when the load ends or an error is logged. It needs the highlighter, StylerCommentaires, so it can suspend colouring during the insertion and paint the colours afterwards while idle. The window therefore passes StylerCommentaires to the constructor.

FormShow clears the page with MCommentaires->clear(). That clears the widget but not the lines still held back, so they would appear after the clear. It has to call m_journal->vider(), which discards both. Other places that clear the memo directly probably need the same check.

A test should pin down three things. Nothing reaches the page before the flush. Reading the log forces the flush. Colours arrive later, and the lines leave nothing to undo.